Every help window's title and text are written into the source code, one small helper per window, and the help tests pin a hard-coded paragraph count for each. Changing a single sentence of help means editing C++ and then fixing a number in a test. The help texts should live as plain text, one piece per help, still built into the program, so they can be read and edited as prose. Whatever line endings or wrapping an editor leaves should not matter. The windows must show the same titles and the same paragraph layout as they do now.

Right now each opener calls TfrmGuida::showHelp with a title and text taken from its own helper. The launcher uses LauncherHelp::kTitle and LauncherHelp::text(). The card, agenda, contact and summary windows use CardHelp, AgendaHelp, ContactHelp and SummaryHelp in the same way. The export windows keep a helpTitle string and a helpText function pointer in their ExportWindow description. The dialog is already shared, and only the source of the words differs from window to window. The test checks that the shown text splits into exactly 2 * paragraphs - 1 blocks. It also checks each block's sentence count, against the same one to four sentences for every row.

I want one reader for help texts, HelpText in base. HelpText::load takes a name, and HelpText::parse turns the raw text into a title and a body. The first paragraph of the file is the title, and the rest becomes the body with paragraphs joined by "\r\n\r\n". That keeps the empty-line spacing the dialog shows today. parse has to accept Windows or Unix line ends, since whoever edits these files may use either. It must join a paragraph wrapped over several lines with single spaces. It must treat several empty lines as one paragraph break, and ignore a trailing newline. I'll pin exactly those cases in a small guiless test in the formats suite. It parses a literal with mixed endings, a wrapped paragraph and a triple break, then compares the title and the normalised text.

A second TfrmGuida::showHelp overload takes only the help's name, loads it and hands title and text to the existing overload. Every opener then passes one name: avvio.txt, scheda-appuntamento.txt, agenda.txt, scheda-contatto.txt and riepiloghi.txt. ExportWindow loses its two help fields and gains a single const char *help, which ExportForm::cmdGuidaClick converts with QString::fromLatin1. A plain pointer fits because those descriptions are probably static tables. The imminent, day and month exports can share esportazione-appuntamenti.txt, since they already share the title "Visualizzazione appuntamenti.". The archive and contacts exports each get their own file. The old helper headers can then go, along with their includes. I still need to check how the text files get built into the program, probably as resources, and that each file's first paragraph matches today's title word for word.

I'm not keeping per-window functions that read a file each. That would keep five near-identical helpers just to pass a name. The name-based overload puts all knowledge of where help lives in one place.

In the window test, the int column becomes the file name. After following the route, the test loads the same file and checks three things. The file's title must equal the expected title literal, which guards against a file with a wrong first line. The shown blocks must equal the file's text split on "\r\n", which proves the dialog displays the file unchanged and keeps the empty line between paragraphs. There must be at least three blocks, so every help has at least two paragraphs. The existing sentence checks still run over each block. The test still confirms that the window opened is frmGuida and that its label shows the title. The inner lambda parameter needs renaming from help to helpWindow, since help is now the fetched file name.

Comparing against the file rather than a count means editing a help text no longer touches the test. The test still fails if a window opens the wrong file, loses paragraph breaks or shows a mangled title.